The source files no longer match the layout the project's formatter produces. In this file there is a stray blank line after the anonymous namespace opens, and the TLD list in `kDomains` is packed unevenly instead of being laid out in aligned columns. An over-long `snprintf` call in `scripts_rule` also runs past the line limit. Neighbouring files drift the same way. Reformatting by hand creates noisy diffs and review friction. The wanted outcome is that running the formatter leaves these files unchanged, with no change in behaviour.

Today the file compiles and behaves correctly, but its layout is not what the formatter emits. There is an empty line directly after `namespace {` before `DelimiterTable`. The `kDomains` initializer is written as ragged rows of string literals. In `scripts_rule`, the `snprintf` that builds the "mostly %s letters" reason sits on one line that is too long for the column limit. The cause is plain: these lines do not match the formatter's output, so each later pass by a tool or reviewer would keep churning them.

I'll apply the formatter's output and not hand-tune anything. That means dropping the extra blank line and letting the domain array become column-aligned rows. Aligned columns make the list longer, but it is easier to scan and it stays stable when an entry is added. The long `snprintf` wraps after the format string, and its argument continuation lines up under the opening parenthesis. I considered excluding the array from formatting with a guard comment to keep it compact, but that is one more exception to maintain. The list has no ordering semantics that the layout could disturb, so there is little reason to protect it. The entries and their order must stay exactly as they are, including the comment that explains why file-ending TLDs are left out.

The rspamd-related file gets the same treatment. Some calls are joined back onto one line and others wrap differently, all consistent with the formatter's current settings. The other sources probably need the same pass. Nothing here changes behaviour, so no new test is warranted. The existing tests should pass unchanged, and a formatter check in CI would keep this layout from drifting again.